The sample table has no column for each sample's name, so it cannot be told which row came from which entry of a loaded sample list. I want a Name column placed right after "#" in the table, in the text copy and in the CSV export, left-aligned like Label.

Today the SampleColumn enum has twelve kinds, and kSampleColumnKinds is 12. sample_columns gives two orders: #, AD, EG, N, %S, k, Nfp, Label, and that same order with the four interval columns placed before Label. The titles array is indexed by enum value. Samples now carry a SampleOrigin that holds a name. I add the new kind at the end of the enum, after nfp_interval. That keeps the existing values, and the titles array stays ordered by enum, so "Name" goes last in it. The count goes to 13. Display order is a separate thing: sample_columns puts name second, right after number.

sample_cell needs a case that returns placed.origin.name. The Qt model should align name left, as it does for label. A sample with no list name probably gets an empty cell, which is fine. The tests have to pin down the new TSV headers, both with and without intervals, and the CSV header "#,Name,AD,EG,N,%S,k,Nfp,Label".